The S212 VCF filter gets more expensive with each of its four outputs (low-pass, high-pass, band-pass, notch) that has a cable, because every patched output runs its own one or two filter sections, one after another, each sample. With all four patched and the steep slope on, that is eight sections per sample. I want the filter cheaper to run when several outputs are patched, and it must sound exactly as it does now, bit for bit. An unplugged output should still hold its state and carry on from it when it is patched again.

Right now process() loops over the outputs and skips any whose connectionCount is not above zero. For each patched output it calls the member runSection with that output's History and its row of coef, then calls it again for the second section when the slope is steep. It applies the below-125 Hz fade to the high-pass and notch outputs and writes outValue. softClip is a scalar function that branches on the input. coef is laid out as [output][3] and filled with a memcpy from a local table whenever the cutoff or resonance changes.

The four outputs share the input history, a1, a2, k3 and invA0. Only the three numerator coefficients differ. So the four outputs can run as four SSE lanes, with one output per lane. I can't vectorise across the two sections, because the second one feeds on the first one's outputs. I can't vectorise across samples either, because each section's output feeds back into its own next sample. Lanes per output is the only layout where the work is actually parallel. That means changing the data layout in the header: coef becomes [3][kOutputs], so each b row loads as one vector, and the per-section History becomes y1, y2 and y3 arrays of [2][kOutputs]. The History struct and the member runSection go away. I store the coefficient rows with whole-vector stores so the loads that follow read exactly the stored row. I add emmintrin and drop cstring.

To stay bit-exact, the vector runSection has to sum in the same order as the old expression: b0 v0, then plus b1 v1 and b2 v2, then minus a1 y1 and a2 y2, then plus k3 y3, all times invA0. Lane-wise SSE adds, multiplies and divides round the same way as scalar ones. softClip turns into a branch-free select. For |a| ≤ 1 it returns a itself, which keeps -0 as it is. Past 3 it gives a flat 2. In between it gives the bent curve, and the sign of a is put back by or-ing its sign bit in. A NaN fails the ordered compare and becomes 0, as before. The bent value is computed in every lane, but the divisor t²/4 + 1 is at least 1 for finite t. For an infinite input, or a NaN one, that value comes out NaN but is masked away by the flat or ordered test, so those lanes still give the clipped or zero result.

Skipping unpatched outputs becomes a mask built from connectionCount > 0. Dead lanes get their three history slots written back unchanged, only patched outputs get outValue, and nothing runs at all when the mask is empty. The second section takes the first section's freshly stored y1, y2 and y3 as its inputs. That matches the old call, which read first.y1, first.y2 and first.y3 after the update. The fade now applies through a fixed lane mask for lanes 1 and 3, the high-pass and notch, and only when fade < 1.

The code now requires SSE2. That is probably fine on the targets we build for, but any non-x86 build still needs a look.

The existing recorded-hash test should keep its earlier behaviour, since the arithmetic is unchanged. I want it extended to pin down the masking. It needs to remove the high-pass and notch cables, run, switch to the gentle slope, remove the low-pass cable as well, run again, then re-cable all three and run on. An unplugged output has to stand still and resume from where it stood, in both the steep and gentle cases. The bench needs to keep the output cables so it can remove them, and the final hash changes to cover the longer recording.